Creating directories through the file-system abstraction still allows falling back to the system default mode, which is 0777 less the umask. With a umask of 000, that leaves a folder that anyone may write. Every directory should be created with an explicit mode that the umask cannot widen. When creation fails, the error should name which folder failed.

Today `FileSystem::createDirectories` takes a `std::optional<mode_t>`. `SystemFileSystem` passes `mode.value_or(0777)` to `mkdir`, so a caller that omits the mode gets the umask's default. Making the mode optional is what lets that fallback in, so I am making it a required `mode_t`. That fixes every call at compile time instead of adding a runtime check. The interface comment now says each created folder gets exactly that mode whatever the umask. In the real implementation, failures throw a `filesystem_error` that names the current component, because one call can create several folders.

Every override has to follow the new signature: the forwarding, fault-injecting, in-memory and recording test file systems. The recording one drops its "default" wording from both the recorded line and its header comment. The same work adds `lockExclusive`, so the forwarding, in-memory and recording test doubles also get an override. Any caller that passed `std::nullopt` probably needs a look. Tests should check that the recorded mkdir line carries the decimal mode, and that a folder created under umask 000 keeps its mode.